The end-to-end tests that start the built game each carry their own copy of the same setup. Each one copies the data folder into a temporary directory, skips the test when the program is not built, writes an events file, assembles the command line by hand, reads the profile's Storage.xml and log.htm from the profile folder, and checks the log for ERROR. The field-run tests for the match-3 board are one of several test files doing this. Fixing or extending the harness means editing every file. I want that setup shared, so each test states only its events, options and expectations.

Today FieldRunTest derives from the plain gtest fixture. Its SetUp skips when ProgramPath() does not exist, makes a temp dir named "field-run", copies the data folder recursively, and overwrites Storage.xml with the field_profile.xml fixture. EnableDeveloperKeys finds "dev=false" in settings.ini and rewrites it to "dev=true", asserting the text is there. Run writes events.txt, calls RunProgram with the fixed step, seed 5, frame count, events and screenshot, and expects exit code 0. Folder, Log and Stored build the profile path under "Tornvik Entertainment/Marivel/". Almost every test then does the same find("ERROR") check on the log.

The fish tank, profile and game run tests repeat the same steps in their own forms, so the fix is a shared GameFolder type. It owns root and data, copies the content in, and offers CopyIn, Write, Events, Profile, Stored, Log, LogIsClean, EnableDeveloperKeys, Run and RunShot. Alongside it go a RunOptions builder and a ProgramTest base that does the not-built skip. I prefer this to putting protected helpers on one fixture base. The game-run file keeps a single folder for the whole process outside any fixture, and the profile tests build several folders inside one test, so the folder has to be a value and not part of a fixture. LooksLike folds CompareWithReference and its report into one bool, so the ScreenCompare include drops out of this file.

In this file the fixture becomes a ProgramTest holding a const GameFolder member. Because members are built before the constructor body runs, the constructor can copy the field profile in. EnableDeveloperKeys is reduced to ASSERT_TRUE on the folder's version, so the check that the setting exists is kept. Run becomes RunShot("field", ...) with Step, Seed(5) and Frames. The runs that need more than that stay explicit. The closed-level test uses no frame count so every frame is written, and the broken-files test needs a ProgramRun with a stderr file and a 120-second wait. Those use game.Events and game.Run, or options.Arguments() passed to ProgramRun. MoveLevelToFront and the time edit still read through game.data and write through game.Write. The profile writes go through WriteFile on game.Profile(), because Write targets the data folder.

There are edge cases to watch. The board-kinds loop clears the profile folder between levels, so Profile() must give the same path the old Folder() did. The slow-motion test still reads the full log to look for "Slow motion starts: 2500 ms", so it keeps a Log() call next to LogIsClean. The closed-level test keeps ComparePictures with its BOARD region, which is not a reference comparison, so that include has to stay reachable, probably through GameFolder.h or TestSupport. The tolerances must survive as they are: 24 and 800 in general, and 24 and 200 for the gold-and-locks shot.

Events now takes a name, which gives separate files such as "left", "menu" and "broken". I need to confirm it returns the path and that rewriting the same name is fine inside the broken-files loop. I also need to confirm LogIsClean matches the old rule of no "ERROR" anywhere. If it only counted ERROR entries it would be weaker, and it loses the log dump in the failure message unless it prints one itself.

No behaviour under test changes, so the existing expectations are the test. Every stored-variable check, screenshot reference and log check should still pass unchanged. The game-run, profile-run and fish-tank files move to the same helpers, and their duplicated StoredValue, StoredInt and StoredFloat move into the support code.